The POSIX UDP socket handles only IPv4. A server named by an IPv6 address, bracketed or not, is refused. A host name is resolved with a blocking lookup on the caller's thread, so a slow name server freezes the window. When a name resolves to several addresses, only the first IPv4 one is ever tried. The socket should accept IPv4 and IPv6 servers. It should resolve names without blocking the caller, report the outcome when the lookup ends, and never deliver an answer to a socket that was closed or destroyed. It should also move on to a name's next address after an attempt goes unanswered.

Today Connect tries inet_pton with AF_INET on the host text. If that fails, it calls the resolver, which returns an optional uint32_t, and ResolveWithGetaddrinfo asks getaddrinfo for AF_INET only and keeps the first result. Because the lookup runs inline, Connect blocks for as long as the name server takes. Socket() always makes an AF_INET socket. The test file matches this: its Peer is bound to 127.0.0.1 through a hand-built Loopback sockaddr_in, and the lookup test expects Connect to return false with wsa::kInvalid for an unknown name.

The resolver has to return a vector of SocketAddress so that it can carry both families and every address found. Connect has to hand any non-address text to another thread and report back through a new OnLookupDone callback on the loop's thread, with LookupPending() visible in between. I keep Connect returning true when it starts a lookup. Failure then shows up as OnLookupDone carrying wsa::kInvalid, with LastError set to the same code, which keeps the error text the one users already see. I leave Socket() as IPv4 and reopen in the peer's family at connect time instead of opening dual-stack up front, because BindThroughHelper adopts an IPv4 descriptor from the privileged helper. The bound port therefore has to be remembered so that the reopened socket can rebind to it.

For several addresses, a shared AddressRotation owned by the factory remembers which address of a name comes next. An attempt that gets an answer keeps its address; an unanswered one advances the rotation for the next socket. The socket cannot know it went unanswered until it closes, so the decision probably belongs in Close, based on whether a receive happened.

Edge cases come from the parser. "[::1]" is an address, but "[::1", "::1]:123", a scoped "fe80::1%eth9", the empty string and a long name all have to go to the resolver and fail there, not be half-parsed. The lifetime case matters most. A lookup that finishes after Close or after destruction must not touch the socket. So the work should capture a token that Close resets, and the posted completion should check it. The Peer in the tests needs a rewrite: it should take an address and port, bind in that address's family, and reply using its own address length. It also needs a ReceiveWithin that polls, so a test can show that nothing arrived. NoLookup changes to return an empty vector.

The tests should pin these down. A table of server texts needs to check, for each one, whether a lookup started, which peer (v4 or v6) received the request and replied, the lookup code, and that the resolver was asked exactly once for names and never for addresses. The resolver there runs on another thread, so what it records needs a mutex. A second test should use a resolver that blocks on a promise. It should check that Connect returns within 100ms, then destroy one socket and close another before releasing the resolver. It then checks that both lookups ran and that no OnLookupDone or connect was reported.

A third test binds peers on 127.0.0.2 and 127.0.0.1 on the same port and resolves a name to both. The first attempt goes unanswered and the second, answered, reaches the other peer. The third stays on that peer, and after it also goes unanswered the fourth returns to the first. Finally, the system-resolver test can no longer compare against a single IPv4 value. It should only ask that localhost yields at least one address that is IPv6 or 127.0.0.1.